Phone videos are often stored sideways, and a display matrix tells players how to turn them. Our media tools ignore that matrix. Transcoded output and extracted stills come out sideways, and when streams are copied into a new container, as when a cover is added, the rotation is lost. The tools should show and keep such videos upright, the way players do.

Today nothing in av_support reads the AV_PKT_DATA_DISPLAYMATRIX side data. The transcoder's filter graph, the still encoder and the stream-copy paths such as AddCover all see the stored picture as it sits on disk. I want two small helpers here so those callers share one reading of the matrix. UprightTurn reads the angle with av_display_rotation_get and negates it to get a clockwise turn. It folds the result into the range 0 to 360 with a double fmod so that negative angles work. It snaps to 90, 180 or 270 within one degree and returns 0 for a missing matrix, a NaN, or any other angle. Callers can then map the turn directly onto transpose or flip filters, or onto a manual pixel rotation for stills.

CopyDisplayMatrix copies the side data byte for byte to a new stream. For packets that are copied, keeping the matrix is the right fix; rotating the pixels would mean re-encoding. The header needs declarations for both helpers, and this file needs libavutil/display.h, cmath and cstring. Tests should check that a matrix of -90° gives 90, that odd angles give 0, and that a copied stream keeps its rotation.